The test WebSocket client and the load generator each cut the gate's binary stream into client messages with their own copy of the same rules. The copies can drift apart from each other. Neither notices a broken stream: a header that cannot be a header, or a length far too large, just makes the test client wait until its timeout. The test client should use the same cutting rules as the load generator and stop with no message as soon as the stream breaks, not hang. The temp-directory test helper should also stop living inside the WebSocket test support.

Today `TWsClient::ReadMsg` keeps a `stream_` string on the client and appends every binary WebSocket message to it. It then cuts messages by hand. A leading '#' means a text message that runs to the next '!'. Anything else is read as a header of `DEFBLOCKSIZE` characters, passed through `DecodeMessage`, followed by `nLength` body bytes, with a negative length treated as zero. The load generator's `TConn::Parse` does the same cut almost line for line, except that it drops the text messages. Both check nothing. A header that decodes to nonsense, or an `nLength` that is huge, leaves the loop waiting for bytes that never come. In the test client that shows up only as a timeout, which hides the real fault.

I want one cutter, `loadgen::TClientStream`, that both sides feed with raw bytes. It calls back once per complete message, hands over the header and the body as sent, marks text messages with `IsText`, and counts failures in `Errors()`. The load generator already keeps one as its `stream_`. The test client should hold its own instance inside `TImpl`, together with a deque of finished `TClientMsg`s, because a single WebSocket frame can contain several messages. The `stream_` member leaves the header, and the private state stays in the impl.

The loop in `ReadMsg` becomes simple. While the deque is empty, it works out the time left and returns nullopt at or past the deadline. It reads one raw frame and skips text frames, which matches what the old code did when it appended only binary data. It feeds the binary data to the cutter, copying `IsText`, `Text`, `Header` and `Body` into a `TClientMsg`. It takes a snapshot of `Errors()` before the feed. If the count rises, it returns nullopt right away, and the header comment says so: nullopt on timeout or when the stream breaks. Once the deque has something in it, the loop pops the front message. I choose comparing the error counts over some callback for errors because the load generator reports faults the same way, by comparing against a snapshot and logging through `soak_.Error`. The two callers stay symmetric.

There is an edge case to keep in mind. If one frame yields good messages and then an error, those messages are already in the deque when nullopt comes back. A later `ReadMsg` call would still hand them out. That seems acceptable for a test helper, since a broken stream should fail the test anyway. I should still confirm how the cutter behaves after an error, because later feeds may be useless. The text-message path also needs a check: whether the cutter reports `Text` without the '#' and '!' the way the old code stripped them.

Separately, `TTempDir` moves out of this file. Its constructor, destructor, `Write` and `Read` go away here, the header pulls in `support/TempDir.h`, and the `<filesystem>`, `<fstream>` and `<sstream>` includes are dropped because nothing here needs them any more. I still need to check that every user of `TTempDir` finds the header it needs and that the new support file is added to the build.

Tests should pin down several things. `ReadMsg` should still return back-to-back binary messages in order when they arrive in a single WebSocket frame and when they are split across frames. Text frames on the socket should still be ignored. A '#...!' text message inside the binary stream should come back with `isText` set. Most important, a binary frame whose header cannot be valid, or whose length exceeds what the cutter allows, should make `ReadMsg` return nullopt well before its timeout. The existing gate tests that use `ReadMsg` should pass unchanged.